Two gaps in the AVI layer. When a file being written fails to finish (a full disk while the index, the final sizes or the close are written), the writer never learns of it, because releasing the last handle cannot return an error. And a truncated video whose header promises more frames than it holds reports only the header's length, so callers have no way to find the real last frame. Writers need an explicit way to finish a file and hear about failure, and readers need the count of frames actually present.

Today AVIFileRelease finishes a written file once the last handle and all its streams are gone, and it returns only a reference count. A failed index write or close is therefore lost. I'll declare AVIFileFinish next to it. It returns AVIERR_FILEWRITE when finishing fails, and the streams refuse writes afterwards. The implementation calls the writer's Close. A file opened for reading has nothing to finish, so it should get AVIERR_OK. I don't want to change AVIFileRelease's return type, because its existing callers rely on the count. A test should inject a failure at the index, patch and close steps, for both AVI 1.0 and OpenDML part limits, and then check the result and that later writes are refused. It should also check that a second finish on a healthy file still returns OK.

For cut-off files, AVIStreamLength reports dwLength from the header. I'll add AVIStreamLengthInFile, which is that length capped by the clock's count of available frames. It covers video only and keeps -1 for a bad handle. Empty dropped-frame chunks must count as present, or normal files would look short. The CLI probe will then keep both ends, so it can tell the user when --end runs past the file's last frame. Start plus length should be computed in 64 bits, because a header may start a stream near the largest frame number.